When the epithermal term's shape is free but the counts do not fix it, the fit gives no interval for the temperatures. A user then has no uncertainty for the number they most care about. The epithermal parameters have a different problem: each gets the covariance's sigma even when its profile is far from the parabola that sigma assumes, or runs into a second valley. I want every detectable temperature to keep an honest profile interval that follows the shape's valleys. For each epithermal parameter, I want to know whether its sigma stands and, if not, why. The output should state that reason.

Today `fitThermalSpectrum` starts the epithermal term from the fitted Maxwellians only. It profiles phi and the linear parameters at a few cut-offs and refines the best two. `EpithermalFit` carries only `shapeDetermined`. Where that flag is false, the temperatures get no interval, because their local profile walks along one valley of the shape and misses the others. Where the shape is determined, the temperature intervals are widened by 1 / sqrt(1 - r^2), with r the correlation with lambda1. The epithermal parameters themselves simply take the covariance's sigma. A second valley, an open profile or a badly non-parabolic one leaves a number that looks like a standard deviation but is not one.

Withholding the interval was a retreat, and an earlier version gave intervals that missed 300 K. The better fix is to make the profile follow the valleys. When the shape is free and not determined, each probe of a temperature's profile should also start from the bottom of every other valley of the shape within the error level of the minimum. Where another valley lies within `kSecondValleyDistance`, the interval should span the temperature's interval in that valley too. That is straightforward to reason about and test, and it lets every detectable temperature keep its profile interval. I prefer this to extending the 1 / sqrt(1 - r^2) widening. That widening rests on the covariance, which is exactly what fails when the shape has more than one valley.

For the epithermal parts I add an `EpithermalSigma` per part, kept in `EpithermalFit::sigmas` next to the part's `ProfileInterval` in `intervals`. Both are arrays indexed by `EpithermalPart`. The reasons need to stay distinct because the output tells the user which one applies. `Held` means the part was not fitted. `NoCovariance` means the Hessian is not positive definite. `ShapeNotDetermined` applies to shape parameters only, so phi can still be honest. `ProfileOpen` means the profile does not rise by the error level within the bounds. `ProfileNotParabolic` means an end of the interval lies far from plus or minus sigma. `SecondValley` means another valley of lambda1 lies close above the minimum. I also record `otherValleyRise`, which stays infinite when no valley lies closer than `kSecondValleyDistance`. The profile code also needs to map a parameter to its slot in `freeParameters`, so I expose `freePosition`, which returns the count when the parameter is not free. The shape-part list and cut-off starts probably belong in a shared epithermal description header rather than in the fit's source file.

There is a separate starting problem. A strong epithermal part can drag the Maxwellian fitted alone off the search range, so starting the term only from that fit can miss the right basin. With one component, I also start from every temperature of the coarse grid. The best-two refinement and the guarantee of never ending above the best start stay as they are.

Several other places have to follow. The file output already writes a note that the shape is not determined. It now needs a note for each other reason, such as the non-parabolic and open-profile cases. Its tests need fits that set `sigmas` to match `free`. The header comment of `fitThermalSpectrum` has to drop its statement that undetermined shapes give no temperature interval.

The tests should pin down a few things. On expected counts, the ideal case has a second valley of lambda1 less than 2 sigma above the truth even without noise, so every part reports `SecondValley`. The 1/v, linear, free-t0 case reports `Honest` for every part. For the spectra whose shape is not fixed, the temperature's interval ends should sit where a brute-force profile rises by 1. That profile re-minimises with lambda1 started on a fine grid of cut-offs. A test against it shows that probes neither stay stuck in their own valley nor miss the lower one.